The design export cannot produce a correct design text file, and it cannot start the design checker. It has to write the file in the checker's design units and name the force and length units in the header. Afterwards the model's own units (m, kN) must be back in place. The unit controller only knows per-type factors and fixed names. It has no idea of a current unit system that would rescale values read from the database. The library can open a text editor but cannot launch another program. Both are needed so the export and checker workflow works end to end.

Today CUnitCtrl holds a factor map set through SetFactor and a name map whose defaults are metres and kilonewtons. ConvertUnitDataOut multiplies by the factor for a type, or passes the value through when no factor is set. Nothing describes a selectable unit system. So the design export cannot ask for, say, millimetres and newtons, get scaled values back from the material, section and result reads, and then restore the model units. CDBLib offers only RunTextEditor and the accessors for the last editor request.

I am adding a four-entry unit index on CUnitCtrl. Its default is {2, 3, 0, 0}, meaning m and kN, so the ratio is 1 and existing callers see no difference. There is a getter, and a setter that takes a notify flag. A separate ConvertUnitIndexOut scales a value by only the index ratio for a unit type. I keep it apart from SetFactor because the host factor and the unit system are independent. ConvertUnitDataOut can then chain the two, and ConvertUnitDataIn can divide both back out. Only the types that DBValueUnits.h lists are scaled. Velocity and acceleration scale as lengths, and every other type passes through unchanged. The types I must get right are area as length squared, moment as force times length, stress as force per area, and weight density as force per volume. The header also needs to name the current force and length units the way the design file spells them. Type 13 is currently named "kN*m/m" while the list calls it force per length, so that naming still needs a look.

For the checker I am adding a RunProgram that does not wait. It returns FALSE when the program cannot start, but it records the last program and parameters either way, so a test can check the requested path. Tests should pin down four things. The default index is the identity. Switching to mm/N scales length by 1000 and stress by 1e-3. Data In and Out round-trip under a non-default index. Restoring the saved index brings back the original values and names.